Several file-helper functions report failure only through a bool return: writing, reading, seeking, committing a staged file, and replacing a file's contents. Today a caller can ignore that result without any warning from the compiler. A failed save can then go unnoticed, as when a settings file cannot be written because the disk is full and the program says nothing. We want the compiler to flag every place that drops one of these results, so each failure is either handled or deliberately discarded.

In this header, FileHandle::valid, StagedFile::valid, StagedFile::commit, ReplaceFileWith, WriteAll, WriteAllPieces, ReadExact and SeekTo all return a plain bool. The comments say what false means: the old target is kept, no temporary is left behind, or not every byte was transferred. Nothing makes the caller look at that bool, so a write that fails because of disk space can be silently treated as success. I mark each of these declarations [[nodiscard]]. The contract then lives where the function is declared, and every call site in the project is checked on every build, which a review pass or a lint rule kept outside the code would not do. The same treatment goes onto the camera I/O, serial, filter and loader headers, and onto the LoadResult enum, so the whole set of fallible calls is covered at once. FileHandle::fd, FileLength and close() stay unmarked. They either have no result or report nothing a caller could drop by mistake.

Once the attribute is in place, the build will warn at every call site that ignores one of these results. Each warning needs a real decision. Where a failure matters to the user, such as saving the INI file after guide training, the caller has to report it. I expect that path needs a way to tell that the settings were not saved, and a message like "Unable to save INI file, please check disk space". Where ignoring the result is really intended, for example best-effort cleanup, the call should carry an explicit void cast so the intent is visible. Tests that call setters only for their side effects, such as SetCameraType, should assert the status instead of dropping it.

A test should cap the file size so the settings write fails, run a training operation, and check that it still succeeds. It should also check that the operation reports the settings as not saved and that the last message box shown is the save-failure message.